Two problems with sleeping bodies. First, a lying body that sleeps with another asleep on top of it can be shoved awake with speed, by a hit or a blast. Its first move can carry it out from under the load before detection sees the contact, so the load is left asleep in mid-air. It should wake and fall, then sleep again on the ground or on the wood. Second, contact detection recomputes each model's capsule reach for every nearby body of every moving one, which is wasteful.

This header holds the tick's working state. BodyPlace records where a body stood when it left the world or, dying, began to fall. Bodies that were lying on it then are woken once the tick's contacts are resolved. A sleeping body that is shoved awake with speed is not recorded. So whatever lay on it is never woken if that first move takes it clear before detection can pair them. The fix is to record such a move the same way, through a new note call next to noteGone. That call goes into the same gone list. The comments on BodyPlace and on the gone list need to say they now cover bodies thrown awake too.

The reach problem comes from capsuleReach. It walks a body's model colliders each time it is asked, and detection asks it of every body around every moving one. I'd rather measure every model slot once at the start of the tick. The result goes in a fixed array indexed by model slot, sized by kModelCapacity, so this header now includes the capacities header. A model without capsules gets -infinity. The caller then takes the max with the kind's radius, so "at least the radius" still holds. TickContext gets a const pointer to this table. When the pointer is null, as in code paths that probably build a context outside simulationTick, the reach is worked out on demand. I'll also give the context a by_body index for the contacts, built lazily during resolution.

Tests should shove a loaded plank and an unloaded one, at more than one speed. Both should slide about as far, and the load should end asleep close to the ground or the wood. I'll also keep a case with one-sided pushes from the drums.